Across the test suite, checking that a call fails with a particular LorvanError message is done with the same hand-written try/catch block each time. That block is verbose, easy to get subtly wrong and inconsistent between files. Each such check should become a single readable assertion. A non-throwing call should still be reported as a failure.

In the ParseFullDate test, each bad input runs through a try block. It calls parseFullDate, adds ADD_FAILURE if nothing throws, and in the catch compares e.what() to "Falsches Datumsformat: " plus the input. The same shape appears in the holidays, year, text-file and JSON tests. They differ in small ways: some compare with EXPECT_STREQ, some wrap e.what() in std::string, and one helper turns "no exception" into an empty string. I want one shared assertion in a support header, error_text.h, next to temp_dir.h. It should take the expression and the expected text. It must fail loudly when nothing is thrown.

It has to accept both a std::string and a string literal as the expected message. It also has to allow streaming extra context such as c.name or the input text, which the JSON tests need. Here the failure output should still identify the bad input, so the macro's message needs to include the expected text. The test for this should pin down the exact message for every bad input. That covers "", "31.2.2026" and "12a", and it should check that each one still throws.